When a GET /api/dns/ips reply lists more exit hubs, addresses or service notices than we keep, the warning about the cut comes from the JSON reading code itself. That code should only parse. The warning should still appear, logged by the request code with the endpoint in the message, so it is clear which call returned the oversized list.

At the moment read_list calls log::warn directly when a list goes past its limit. That is why the reading file pulls in platform/log.h and api/request_sender.h, and why its warning carries only a generic "api:" prefix. fetch_ip_status already logs its other problems with the "api GET /api/dns/ips:" prefix, so that is where the cut warnings belong. My plan is to have read_ip_status take an optional vector of strings. read_list formats a message with fmt::format and appends it only when that pointer is non-null. fetch_ip_status passes a local vector and logs each entry under the endpoint prefix.

I default the parameter to nullptr so other callers keep compiling unchanged. I am not passing a logger callback because a plain vector keeps the parser free of logging and simple to test. Each list can be cut at most once, so there are at most three messages. Tests should feed oversized lists and check that the output is truncated and holds one message per cut list. They should also check that no message appears when every list is within its limit, and that passing null does not crash.